The aditivo and execução contract purchase records can be written through the shared TOLV support but cannot be read through it the way other records are. Both should be readable through that common path, with CopiarDe keeping its current clear-then-copy behaviour.

Today TCMCC2Aditivo::CopiarDe and TCMCC2Execucao::CopiarDe both call Limpar and then read in one body. That body checks LeBloco on m_ps and returns early if it fails, otherwise it reads the fields and text. The headers already declare TOLV_ESCRITA for both classes, so I want to add the matching TOLV_LEITURA. That macro probably expects a read member that does not clear first, but I still need to confirm this against its definition. I could have the macro call CopiarDe, but then the Limpar inside it would wipe the state the caller set up. So I am moving the read body into LeDe and leaving CopiarDe as Limpar followed by LeDe.

In the shared helpers, LeTextoGuardado copies into a stack or heap buffer through JQMemCpy before building the CString. Those bytes have just been checked by the guarded length, and n is already capped below int max. So I am building the CString straight from ptr and dropping the temporary buffer. Tests should check three things. CopiarDe on a dirty object still ends in the same state as on a fresh one. When LeBloco fails, LeDe leaves the object untouched. Text of 256 bytes or more reads back intact now that the buffer is gone.